The built-in defaults sample that ships with the UI kit is not covered by any test, so nothing catches it when the sample stops loading or loads into the wrong shape. The sample is a tab menu with four tabs and their groups, with a radio group, a checkbox and a bar inside them. A regression test should parse and load that exact sample and confirm the structure a user would see. This matters because the sample is the reference example of the markup format, and it should not break silently while the composite loaders change.

The composite-loader tests build small XML snippets inline and check how the tab menu resolves labels and definitions. The defaults sample that the kit exposes is not among them. It goes through the same NxUI::create / load / getAsset path as any other markup. If it stopped parsing, or a loader change reshaped it, no test would catch it. I want a single test that loads the real sample string, not a copy of it, so the test follows the sample as it changes.

The checks should follow the structure a user sees. "tab_menu" resolves to an NxUITabMenu with exactly four tabs and four tab groups. Tab i and group i are both named "tab_" followed by i+1. Every group sits below the menu's own y, which is a cheap guard against the groups being laid out over the tabs. _stretch_tabs should be on. The first two groups should be NxUI containers. The first holds "radio_fish", an NxUIRadioGroup whose _ids keep declaration order exactly: "0x0000ff_fish", "0xff0000_fish", "2_fish", "1_fish". That mix of hex-like and numeric ids checks that nothing renames, converts or sorts them. The second group holds "check_1", a checkbox whose first param is the string "thing 1", which shows that params survive as strings. At the top level, "bar" is an NxUIBar with barWidth 100 and barHeight 10.

Referring to the sample and to the bar type means this file needs two more includes. Those are the samples header and the bar widget header. I'll put the test in its own nova / anonymous namespace block after the existing one instead of squeezing it into the middle. It uses the existing NxUICompositeLoaders fixture and the own() helper, so the headless setup and teardown stay the same.

Edge cases: I use ASSERT before each indexing or dereference, on the menu, the tab and group counts, and the casts to NxUI, so a broken sample fails cleanly instead of crashing. The checkbox assert also covers a null params before I read its first element with std::get. These values assume the sample currently reads this way. I still need to confirm them against the sample text before relying on them.